The library's logging declarations, including the LogFlag enum, LogTwin, LogHResult and short constants like kLogErr, all sit in the global namespace. They can clash with names in applications that include the header. Please move the logging API into the library's own namespace. The LIB_LOG family of macros must keep working from any calling namespace.

Today the header declares the LogFlag enum, LogTwin and LogHResult at global scope. The macros reach them through global qualification: LIB_LOG expands to ::LogTwin and LIB_LOG_HRESULT to ::LogHResult. LIB_LOG_IN and LIB_LOG_OUT pass a bare kLogEtc. Unprefixed names like kLogInf, kLogWrn and kLogEtc are likely to collide with client code, so I am wrapping the declarations in namespace camlib. That is also where the `camlib/common` include paths suggest they belong.

Once the names move, the macros must spell out ::camlib::LogTwin and ::camlib::LogHResult. The frame macros must pass ::camlib::kLogEtc, because they expand at the caller's site, which may be outside the namespace. I am not adding a using-declaration at global scope, since that would defeat the purpose. Callers that pass a flag to LIB_LOG themselves, such as kLogErr, will now need to qualify it or sit inside camlib. Those call sites still need a look.

The source file that defines LogHResult and HResultMessage has to open the same namespace. Otherwise the definitions would be new global functions, and the header's declarations would never be defined. Its own calls become ::camlib::LogTwin. A test should compile code that uses every macro from outside camlib and confirm it links.